The loaded configuration (texts, tuning values and resource names) now lives in three tables that are reached through accessors, and the old scattered globals are going away. The special-files tests still check the loaded values through names such as chTEXT_SAVE_FAILED, chCATEGORIES_NAMES, C_MAX_SAVES and C_NAME_PACK_IMAGE_SMAL, so they no longer match the code they exercise. Move them to the tables, checking the same values. The point is that these tests keep proving that each table file is read and that the built-in texts survive a replaced working folder.

Today this test file checks loaded configuration through loose globals. The per-loader case for strings.xml compares the save-failure message and expects five category names. The config.xml case expects a max-saves value of 150, and the resource.xml case expects the small-pictures pack to be "DATA/low". The in-game test checks that after every working-folder file is replaced, the menu appears with zero categories and the built-in save-failure text is still in place. The other test files are moving to Texts(), Tuning() and Resources(), with members such as saveFailed, categoryTitles, maxSaves and smallPicturesPack, so this file has to follow or it will not build.

The fix is a one-for-one rename. Each expectation keeps its literal value and its meaning. Only how the value is reached changes. The tests only read values here, so the const accessors are enough. Elsewhere tests that write values use EditTuning(), probably together with an extra test header, but this file never assigns, so it should not need that header. I still need to check that the accessors are declared through the headers this file already includes.

I am not changing the test logic: each loader still rejects a file that is the wrong kind, and the built-in texts are still the fallback. The strings must stay byte-for-byte identical, including the embedded newline in the save-failure message, because the tests now pin that the tables hold the same values the globals used to hold.